The pair tests are heavier and more brittle than they need to be. One window test fails whenever a caption or box is added or removed, because it counts the named controls exactly. Another test pins the whole copied report byte for byte. Small checks are spread over separate assertions, or wrapped in a one-off struct. I want a leaner suite that still covers the window's behaviour, the shift split and the copied report's key lines, but that no longer breaks on every harmless layout or wording change.

Right now EveryControlIsNamed walks every label, line edit, button, list and group box in the PairWindow. It checks that each has an accessible name and a plain Latin-1 object name, then demands exactly 58 controls. That total is tied to the current layout, so any new result box forces an edit to an unrelated test. I'm dropping the test rather than loosening the count. Its naming checks are probably better owned wherever the widgets are built, and I still need to check whether anything else asserts accessible names once it is gone. In the pair tests, ReportText compares the whole PairReportText output against one long literal. I'm removing it along with the pairtext include. CentreDistanceGivenAndCopied still checks the opening lines and the shortened tip-diameter line of what the window copies.

In CentreDistanceGivenAndCopied, I'm folding the two EXPECT_TRUE calls on the copied text into one condition. Both printed the same copied string on failure, so one message is enough. The full text still shows which part went wrong.

ProposedSplit uses a local struct for its three cases. I'll replace it with a plain array of doubles and cast the tooth counts to std::int32_t at the call. The counts are small whole numbers, so the cast is exact. I'm also dropping the check that x[0]+x[1] equals the sum. Each half is already pinned, so that check mostly re-tests floating addition within DOUBLE_EQ's tolerance. The remaining tests should still pin each half of the split for positive, negative and equal-gear cases.